When the export writes a state it loaded only for itself, it copies each result's double values into a new float array while the doubles stay in memory. A large model's state therefore holds about one and a half times its result memory at peak. States that were already loaded must stay intact, and both paths must write the same values.

Right now WriteScalarResultValuesBlock and WriteVectorValuesBlock allocate a fresh WqFloatArray and convert each value with QelmDbExpToFloat through SourceIndex. The state's double buffer stays alive until WriteState releases the state, so the floats and the doubles are both resident. When the state was loaded by the export (!wasLoaded), it is removed as soon as it is written, so nothing needs those doubles afterwards. I will set m_takeStateValues in WriteState for that case and clear it before Release. While it is set, a result whose array owns its data, is not external, is not empty and has no surface indexMap can be released. Its doubles are narrowed to floats in the same buffer, realloc'd down and adopted by the block.

Narrowing front to back is fine because float i lies in bytes 4i to 4i+4, which only covers doubles already read. Small stack blocks keep the source and destination ranges from overlapping inside the conversion. The vector writer gains a mayTake parameter so that displaced node lists, which are not the result's own, are never taken. A state loaded before the export must keep all of its values. The test should export the same states both ways, check that the kept state still has full scalar, vector and tensor counts, and compare the value dumps.